New files in the sync root upload only after their write time stays unchanged over a copy-completion pass, so saves upload slowly. Once a file counts as complete by any signal, such as its writer closing it, it should upload promptly, and exactly once.

Today checkAndQueueUpload, once the path-length check passes, converts the file to a placeholder and enqueues the upload with no further check. That is fine while one route leads there. Now several signals can each say a file is complete: its writer's close after the settle time, the stable write time in copyCompletionPass, and the storage figure. Each would then convert and queue the file again. So I use "already a placeholder" to mean "already converted and queued", and return early for non-directories in that case. The exception is a placeholder without identity found at start. It sits in requeuedAtStart_, and erasing it from there lets it through exactly once. Folders skip this check.

I take pendingMu_ around the check, the erase from pendingCopies_ and the conversion. That makes "not a placeholder yet, so pending" in onItemAdded and "converted and queued" exclude each other. It also keeps the copy-completion pass from taking up the file again. Because pendingMu_ is a plain mutex, every caller of checkAndQueueUpload still needs a look, including copyCompletionPass, to make sure none already holds it. Tests should pin down three things: close plus a later stable write time gives one add task; a start-time requeue is queued once; and an add that arrives after conversion leaves no pending copy.